The main window publishes its internals as bare public fields: the name, folder and size boxes, the preview pane, and the slots for the bookmarks window, character table, options dialog and go-to dialog. Tests and the program's start-up code reach in and wire these by hand, and the command objects each need a hand-made callback to find the active document. I want the main window to own that wiring, so callers only hand it its collaborators and read its parts through accessors. The search and edit tests must keep passing unchanged in behaviour, including the name-box shortcut rules.

Right now the search test's SetUp builds a lambda that returns main_->activeChild() and passes it, with *main_, to both SearchCommands and EditCommands. The name-box test then writes straight into main_->EditName and main_->EditDir. Other tests and start-up do the same with EditTaille, preview, index, table, Options and goToDlg. All of this depends on Tmain's field layout. Each caller also repeats wiring that belongs to the frame, such as connecting the Affichertable action by hand or calling options.setMainWindow.

I am turning those fields into accessors: editName(), editDir(), editTaille() and previewPane(). Collaborators get setters such as setBookmarksWindow, setCharacterTable and setOptionsDialog, so the frame connects its own actions. The commands should stop taking an "active child" lambda, because *main_ as a host can already answer that. SearchCommands will take a parent widget, the host and the "SuivantAction" action it probably drives for find-next. EditCommands will take the host, the pair of line edits {editDir(), editName()} and a parent. Passing the two boxes explicitly is better than having EditCommands look them up on Tmain. It names exactly which edits keep their own shortcuts and which defer to the document, and it keeps the commands from knowing the concrete window class.

The edge cases stay as the test already states them. Shift+Del in the name box cuts the selected box text to the clipboard and leaves the document at "hello" with calcSize 7. Ctrl+Z in the folder box undoes in the document, not in the box: the box keeps its text, the document goes empty with calcSize 2, and the caption gets the "* " prefix. Only the access paths in these assertions change. Start-up, the character-table test, the options test and the preview test all need the same renames. The options test should also check that Apply pushes the settings into the open windows: scroll bars, flat toolbar buttons, auto-save timers (only for modified documents) and the tag colours.